Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, some single-line loop and if bodies hold long statements, and some include blocks are out of order. Bring these files back in line with the formatter so a format check passes and later changes show only real edits.

In the padded real transform test, the two loops that build the expected linear correlation for positive and negative lags each put their whole accumulating statement on the same line as the for header. With the static_cast index expressions, that runs well past the column limit the rest of the code keeps to. The same style problem shows up elsewhere: one-line if/else bodies, wrapped expressions the formatter would lay out differently, and includes that are not sorted. So the fix is to reflow, not to change any logic.

For this test, I move each body onto its own indented line under the for and keep it brace-free, as the formatter would, instead of adding braces by hand. Nothing about behaviour changes. The loop bounds, the casts, the ASSERT_NEAR tolerance of 1e-4 * n, and the index 2 * n - lag for negative lags all stay the same. The only thing to check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.